File dialogs currently start in the program folder even when it cannot be written to, for example after a system-wide install. The program folder is still a good default when it is a writable, unpacked copy. Otherwise the dialogs should open in the user's Documents folder. This spares users a dead-end location when saving or exporting.

The dialog helpers already turn filter pairs into Qt filter strings through qtFileFilter. The choice of starting folder has no testable home yet, so I am adding a small pure function next to qtFileFilter. It takes the program directory and returns the folder the dialogs should open in. It checks with QFileInfo that the path is an existing, writable directory. If the check fails, it falls back to QStandardPaths' DocumentsLocation. Keeping this a plain function of a path, rather than reading the application directory inside it, lets a test pass a temporary directory or a made-up path.

The returned folder always ends in a single slash, so callers can append a file name directly. An input that already has a trailing slash must not get a second one. The test should pin down three cases. A QTemporaryDir path is returned with one slash, both when passed without a trailing slash and when passed with one. A nonexistent path gives the Documents location plus a slash. The message log header include in this test file also moves from app to views, following its relocation.